Signing in is slow because the work area builds every page up front. The journal page fills its entry rows when it is built, even though it stays hidden. It is also created with no parent, so it gets restyled when it joins the page stack. Pages that are not in view should not do this work until someone opens them.

Today create_journal_page takes only the work area and constructs JournalPage with no parent. The constructor calls update_journal_items_table() directly, so the entry rows fill at construction. The work area builds every page at sign-in and shows only one, so the hidden journal page pays that cost at once. Being parentless, it is probably restyled again when added to content_stack. I'm adding a parent argument that defaults to nullptr, and the page table will pass area.content_stack. I'm also wrapping the first fill in ui::fill_when_shown. That helper runs the fill immediately when the page is visible or null, and otherwise hands it to defer_until_shown.

I'm not reusing defer_until_shown directly because a page already in view must fill at the call. refresh_journal_list stays eager for now. The header declaration and the sibling factories (the cash voucher, stock journal and backup pages) change the same way. A test should pin down three things: a visible page fills at the call, a hidden page fills on its first showing, and it fills only once.